Deleting a package line from an open ticket with the Borrar_Producto procedure does not deal properly with the component lines hung under that package head. The wanted behaviour: removing an unsent head also removes every component that belongs to it, removes the modifiers on those components, and puts the components' stock back. If any component of a package has already gone to the kitchen, the whole package must be refused with a reason ("motivo") and left intact. Without this, tickets can end up with stray components, stray modifiers or wrong stock.

Borrar_Producto already removes a single unsent item together with what it carried (its modifiers and its stock), and refuses an item already sent to the kitchen. Package lines are the gap. A head (type "PP") has component lines (type "PA") that point at it through their parent column. Deleting only the head row probably leaves those components behind as orphans, along with their modifiers and the stock they took. The procedure has to treat the head and its components as one unit.

I want the procedure to collect the head plus every line whose parent is that head. If any line in that set is already marked sent, it fails with a message containing "motivo" and touches nothing. Otherwise it deletes the modifiers of all of them, returns stock for each component, and deletes the rows. Checking the whole set before deleting anything matters. A loop that removes components one at a time could leave a package half-deleted when it reaches a sent one. I am keeping the refusal message in the same style as the existing sent-item refusal.

The test sets up two packages on one comanda. The first has two unsent CREMA components (product 202), and one of them carries an "EXTRA QUESO" modifier. The second package has a CREMA that is already sent. Deleting the first head should leave only the second head and its sent component. It should leave zero Modificador rows. Product 202's Existencia should read 2, because both deleted components give their stock back and the sent one keeps its own. Then deleting the second head must fail with "motivo", and the count must stay at two rows. This shows the refusal comes before any partial deletion.